On a slow echo, where the edge rises by only one count every ten samples or so, the fault search reports an onset far up the edge instead of where the echo leaves the baseline. For an 80-count ramp starting at sample 1000, the reported onset is 1390. Faults on lossy lines are therefore placed too far away. The onset should move back to the foot of such an edge. It must stay unchanged for sharp edges, for echoes that climb in two steps with a shelf between them, and for held waves. A Found result must never become No Find.

Today, for a non-held wave, `onsetBySlope` walks down from the top of the echo and stops where the rounded slope no longer shows a rise. On a very slow edge it stops partway up, and that stop becomes `result.onset` directly. With a ramp of one count per ten samples, the walk halts at 1390, on the sample before a step. Over the `SlopeSpan` samples before that point the trace rose by only about one count, so the slope rule cannot tell it from flat. The walk by itself cannot go lower without also misreading noise.

My plan is to keep the walk and then correct its result. I draw a straight line through the edge's quarter height and half height (`topStart` gives the half) and extend it down to the baseline. On a lossy line the foot is slower than the upper edge, so the line lands between the true start and the walk's stop. On a sharp edge the two heights are a sample apart, so the line ends where the walk did. The line must not reach back past the last sample before the quarter height that lies within `EdgeRise` counts of the baseline. Otherwise an echo that climbs in two steps, a shelf and then the fault, would get an onset before the shelf.

The correction applies only when the walk stopped on an edge that was still rising in the echo's direction. I judge that by comparing sums of `LevelSpan` samples `SlopeSpan` apart, so that one noisy sample cannot decide. If there is not enough room before the walk's stop inside the window, I keep the walk's stop. Held waves keep the walk's result. The onset only moves back. The Found versus No Find decision still uses the walk's value, so moving the onset back cannot flip the verdict.

The test needs four cases. A ramp up and a ramp down from 1000 should both give 1020: the line lands at 991, but the last quiet sample bounds it. The same ramp from 40 should keep the walk's 430, because its quiet sample sits near the window start. A foot twice as slow should give 1091, where the line itself lands after the quiet bound. The existing shelf test should keep passing unchanged.